Three start-up and dialog problems need fixing.

First, when Open is cancelled, the next Open dialog does not reliably offer the file the user last picked in it.

Second, a very long unexpected host message, such as "REGULAR DATA", opens a message box taller than the screen, so its OK button cannot be reached.

Third, started with no display, the program aborts with Qt's message suggesting a reinstall. It should instead print one clear line and exit with a failure code.

Each of these leaves the user stuck or misled, so each needs fixing and a test that keeps it fixed.

The start-up tests already check that a cancelled Open clears gSettingsFile, so the earlier file is forgotten. That is correct for the session, but the dialog's starting name is a separate matter. The main window has one dialog shared by Open and Save As, and the user expects it to offer the last name picked in it. Today the dialog probably takes its starting name from the current settings file, which is empty after a cancel. I want the session state and the dialog's remembered name kept apart, with the name stored in SessionStart and updated only when the user actually chooses a file. The test chooses a file, then cancels twice. Each cancelled Open must send exactly one file request whose fileName is the chosen path, and the second cancel proves that cancelling does not wipe the memory.

The message box comes from services::MsgBox, which probably lays the text out in a label that grows with its content. A host that sends hundreds of lines therefore pushes the frame, and the OK button with it, off the screen. I would rather not truncate the text, because the user may need all of it. Instead, past a height the text should sit in a scroll area and the box should be capped to the available geometry of its screen. The test builds 400 lines, catches the modal with onModal, and checks three things: the frame height is no more than the screen's available height, a QScrollArea is present, and the OK button's global rectangle lies inside the screen. It then clicks OK so the test cannot hang. Short messages should keep their current look, though this test does not check that.

For the missing display, Qt's platform plugin fails and aborts with its generic text about reinstalling the application. That text is wrong here, since nothing is broken in the install. The program should check before creating the GUI application: on Linux, if neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM does not choose a platform, it should write a single line to stderr and return a non-zero code. The test removes those three variables, runs the built Dravick from testsupport::binDir(), and requires a normal exit, a non-zero exit code, and stderr trimmed to exactly "Dravick: no display found (DISPLAY is not set): start the program on a desktop". The wording has to match the test byte for byte. The test also needs generous timeouts, since the program may be slow to start on a loaded machine.

One edge case: an explicit QT_QPA_PLATFORM such as offscreen must still work, because the test suite itself relies on it. So the check must respect that variable rather than look only at DISPLAY.

The same change set also touches the save path, which copies the current session file when saving under a new name, and adds integration tests against the simulator and a real telnetd. None of that alters these three expectations. I still need to confirm where MsgBox and main live before editing them.